A service callback that runs late, for example behind another handler in a mutually exclusive callback group, cannot tell when its request actually arrived. It only knows when it started running. Subscriptions can read the middleware's reception time, but services and action goal handlers cannot. Service callbacks, while they run, should be able to learn when the middleware received their request, measured on a steady clock comparable with subscription arrivals, so that latency and ordering decisions are correct.

Today `Service::execute` takes the request and header from the endpoint, builds a response, and calls either `callback_with_header_` or `callback_`. Nothing about arrival time reaches the callback. The sample metadata that the endpoint's `take_request` reads carries no reception stamp, so that stamp is never available. Adding an argument to the user callback signatures would break every existing callback. I would rather expose the time through a scoped, thread-local value that the callback can query as `rclcpp::current_request_reception_ns`. I set it with a `detail::RequestReceptionScope` wrapped tightly around only the callback call. That way `send_response` runs outside the scope, and the value cannot leak into unrelated work on the same executor thread.

Several pieces have to change with it. `take_request` gains an optional `int64_t*` out-parameter so that existing callers still compile. `SampleMeta` needs a `reception_ns` field on `steady_clock`. The transport's system-clock reception stamp has to be moved onto the steady clock, and it falls back to now when the stamp is missing or lies in the future. The action server should also open the scope before it handles a goal. The test should hold the group with a blocking subscription, send a request, release the group, and then check that the reported reception time comes before the release time.